The flow recorder keeps one open datafile for every exporter it has heard from, for the whole run. With enough exporters it reaches the process's open-file limit, a new exporter's datafile cannot be opened, and the whole recording stops with an error. Each open file also holds a large write buffer. The recorder should handle any number of exporters under whatever descriptor limit it runs with. Every exporter should still get its own datafile, with the same contents, per-exporter counts and end-of-run summary lines. Recording should never abort only because many senders appeared.

Today `Recorder::source` looks an address up in `sources_`, checking `lastSource_` first and then scanning linearly. For an exporter it has not seen before, it makes sure the directory exists with `makeDirectory`, opens `directory/address` with `fopen(..., "ab")`, gives it a 64 KiB `setvbuf` buffer and keeps it open until `finish`. `take` writes the fixed or version 9 record, decrements `toRecord` and, once it reaches 0, runs `all_of` over every source to decide whether the run is complete. `finish` closes each file and prints "%u flows has been recorded in %s".

The failure comes from that open-per-sender design. Once the number of exporters plus the recorder's own descriptors passes the soft `RLIMIT_NOFILE`, `fopen` fails. `source` then prints "fopen() failed" and returns nullptr, and `take` returns 1, which ends the run. Memory also grows by 64 KiB per sender, and every lookup and every completion check is linear in the number of senders.

Raising the soft limit, as the SCTP sender does for its associations, is one option. But the hard limit can still be low, and a recorder that depends on it only moves the failure further out. Opening and closing on every datagram would work under any limit, but it is far too costly under load. I'd rather move the per-exporter bookkeeping into its own component with a bounded set of open datafiles. The bound comes from `getrlimit`: the soft limit minus 16 descriptors reserved for the standard streams, the socket, the signal pipe, the capture and the arrival-stamp probe, capped at 4096. If the call fails or the limit is infinite, the bound is 4096. If the limit is 16 or below, the bound is 1, so that recording can still go ahead. Because datafiles are opened in append mode, a file closed to make room can be reopened later and continued without loss.

For each exporter, the component has to keep the remaining count and the path even while its file is closed. The summary has to cover every exporter ever heard, not only those still open. Completion should be a running tally rather than an `all_of` scan. The recorder then needs three outcomes from a write: recorded, dropped because that exporter's count is reached, or failed after the message has been printed. These map onto the existing -1 and 1 returns of `take`. `finish` keeps its contract: it closes every datafile, reports each one, and sets status 1 if any close fails. The capture still closes after that. Directory creation, the messages for it and the fopen/fwrite/fclose messages move out of this file along with that logic, and the includes shrink to match.

Other changes are probably needed too. The datafile writers are being split into record pieces (a length prefix, the datagram, zero padding), likely so the new component can write records in its own way while staying byte-identical to `writeFixedRecord` and `writeV9Record`. The capture's exporter and local address fields now take the `IpAddress` whole rather than through a byte copy of their own size. That probably means their type changed, and I need to check it.

Tests should lower `RLIMIT_NOFILE` in the child and send from more exporters than the bound allows. Distinct source addresses are probably easiest to get from extra loopback addresses inside a private network namespace. The tests should check that every exporter's datafile holds all its records, in order and byte-for-byte as before, for both fixed and version 9 records. They should also check that each exporter's `-count` still stops it, that the run ends once all exporters reach their counts, and that each summary line reports the right number of flows, including for exporters whose files were closed and reopened.